The slow-reader hold test, which pipelines 300 large echo calls and reads the answers slowly, is timing-dependent. It slows the reader with fixed sleeps: 300 µs after each read and 50 ms after every 32 answers. Whether the server ever actually holds back output while the reader pauses therefore depends on machine speed, so on fast or slow hosts the test may not exercise the hold at all. It also builds and copies a fresh 1 MiB frame for every call on the send side and the checking side, which wastes time. The test should drive the server into its hold deliberately and should not depend on timing.

Right now the reader loop sleeps 300 µs after each recv. Once answered() has grown by 32 past paused_at, it sleeps 50 ms more. Nothing checks that the server's output for the connection went over kRpcOutputHighWater and got held during that pause. If the server is slow to produce answers, or the machine is fast, the 50 ms can pass without a hold. The test then passes without exercising the behaviour it claims to cover, or it behaves differently from run to run.

I want to replace the fixed pause with one that waits on state. OutputSampler already polls the server every 2 ms and records saw_held_ as a sticky flag. I will also record the most recent held value as held_now_ and expose it as held_now(). Every 32 answers the reader stops reading and calls WaitFor until held_now() is true, with a 2.0 timeout so a miss cannot hang the test. The rest only happens while at least 64 calls remain. Near the end there may be too few outstanding answers to push the server past the mark, and waiting then would only run down the timeout. I keep the 300 µs per-read sleep so reading stays small and slow. I move the rest check before the recv and key it on rested_at, which advances by 32 each time. That way the reader also rests before its first read, so the first hold happens up front rather than after 32 answers. I rename paused to rested to match.

The other cost is copying. EchoFrame takes the attachment by value, writes seq into its first bytes and builds a new frame, once for each of the 300 calls. AnswerChecker copies base_ for every answer it checks. I will build the frame once. EchoFrame takes the attachment by const reference, builds it with seq and a second argument fixed at 1, and then writes seq into the frame's trailing attachment bytes. A new SetEchoSeq rewrites a frame in place for another call. It decodes the FrameHead, finds the header just after the service and method names, writes the 8-byte sequence after the tag byte, and writes the same value at head.main_size(), where the attachment starts.

The in-place patch relies on the header's first field being seq_no, encoded as fixed64 with tag byte 0x09. If the encoding changed, for example to a varint, the patch would corrupt the frame without any sign. So I assert header[0] == 0x09 and that the head decodes. Because these are ASSERT_ macros inside a void helper, a failure returns from the helper and the writer carries on with a stale frame. The checker would then report wrong seq_no values, so a mismatch still shows up as a failure, just less directly. I should confirm that WriteRequestFrame puts seq_no first with that encoding and that the header has the same length for any seq. With fixed64 it should. The second argument of WriteRequestFrame was seq before and is now 1 for every call. I need to check what that parameter means and that the server echoes answers no matter what it holds.

On the checking side, AnswerChecker compares the answer's first 8 attachment bytes against next_, and the remaining bytes against base_ from offset 8, without building an expected copy. It still checks the attachment length equals base_.size() and that the header seq_no equals next_. This assumes base_ is at least 8 bytes, which holds for the 1 MiB base.

The test should still show that every answer arrives whole and in order and that the sent flag is set. The sampler's maximum unsent output should stay within the mark plus kFrameSlack plus one answer. Because the reader now waits for held_now(), the assertion that the hold was seen should pass on any machine.